When the sidebar list filters the items of a very large folder, the whole folder is walked in one go on the UI thread. With hundreds of thousands of items this freezes the window. The list should be gathered a bit at a time, so the interface keeps responding while the items are collected, and the list should appear once every item has been seen. A partial walk must never continue on a tree that was cleared or rebuilt in the meantime.

Today ScanTree offers largestChildren, which walks every child of a folder in a single call, filters it through a ChildFilter and keeps the largest up to a limit. The storage screen calls it on the UI thread. For a filtered sidebar in a huge folder, that walk is the whole cost and it cannot be interrupted. I want a resumable walk instead. visitChildren takes a path, an optional resume handle and a budget. It follows firstChild/nextSibling, visits only listed children with a size above 0 as TreeChild values, and stores the next sibling in *resume. It returns true and resets the handle once it reaches the end. childNode then turns a kept handle into a FileNode, so the costly part, the modified time, is built only for the items a caller keeps.

A handle is just a node index, so it is only valid for the tree it came from. If clear() runs between slices, a stored index may point at nothing or at an unrelated node. I guard the index against nodeCount_, and I add identity(), a counter that changes on every clear() and is shared across all trees, so a caller can tell that its walk is stale and start over. On the first slice, a path that finds nothing yields no children, and the walk is done at once.

The screen side needs a sliced query, a per-scan-state cache of the shown folder, and a generation counter so older slices stop. Tests should pin these down: slices of various budgets together visit exactly the same children as one unbounded walk, zero-size entries are skipped, the return value flips on the last slice, and identity differs after clear().